The test product definition for the platform-5 devices (configuration byte 232) describes a 0-2000 ppm CO2 absorption cell. Those devices are CO2 TWA monitors whose alarms sit at 5000 and 10000 ppm, far beyond that range. The fixture should describe a 0-20000 ppm cell so that tests exercise realistic readings.

The productDefinition helper writes a Pdt for configuration byte 232. Its channels are TEMP, CO2 and CO2 TWA, and there is no fourth channel. The CO2 record keeps its mantissa and exponent table, but tmax is 2000. For a TWA monitor with alarms at 5000 and 10000 ppm, that ceiling is wrong. Any test feeding alarm-level concentrations through this definition would be clamped or scaled against a cell the device never has. The fix is to set tmax to 20000 and rewrite the comment to match, noting the alarm levels as the reason. The calibration table stays as it is. I keep this separate from the 0-2000 ppm transmitter that platform6's variant 3 models, which stays unchanged.

Tests that read byte-232 CO2 values probably need a look, since their expected ppm depends on tmax. A test should pin down that a value near the 10000 ppm alarm decodes unclipped under this definition.